Member functions across the project still use lowerCamelCase names such as accepts, write, ok, where and path, while the rest of the code uses PascalCase. The naming should be made consistent so that callers and sink implementations all follow one convention.

This fuzz harness defines a local Sink inside ReadBack with accepts and write members. It also checks fromHeader.result.ok(). The reader probably calls these by name on whatever sink it is given, so they are a duck-typed contract rather than a virtual interface. When the reader's calls and the result type switch to Accepts, Write and Ok, every sink in the tests, the benchmark, the conflict finder and the check's WriteCollector has to be renamed at the same time. Otherwise compilation breaks, and the fuzzer is one of those places.

I am renaming rather than keeping both spellings, because aliases would only keep the inconsistency alive. The behaviour of the fuzzer stays the same. Accepts still counts asked and returns true, Write still records the pair, and the trap conditions keep comparing writes, asked counts and byte lengths exactly as before. No new test is needed. Building the fuzzer together with the unit tests and the benchmark is what confirms every sink now matches the reader's expected names.